The session library's tests only cover races on a single session, such as a waiter on a session that gets disposed. Nothing checks the session table when many threads open, use and dispose of sessions at the same time while other threads lock handles that may already be gone. The C functions now rely on holding a session through the library's lock for a whole call, so the table's behaviour under contention matters more. I want a stress test showing four things: handles are never handed out twice, each session keeps its own data word and error, stale handles answer the invalid-handle status, and nothing outlives its dispose.

Today the session tests use the SessionTest fixture, which works on one session, vi_. The nearest existing case, WaiterOnADisposedSessionWakesWithInvalidHandle, checks that a thread blocked in IviSession_Lock wakes with kInvalid when that one session is disposed. Nothing churns many sessions at once. The C layer is moving away from locking around each registration fetch and towards holding the session for the length of every call, close included. That puts the table itself under real contention: creating, looking up, locking and disposing all happen together on different threads. I want that pinned down at the library level, under the sanitizers, rather than only through driver-level tests.

I'll write a plain TEST rather than use the fixture, because the fixture's single session is no use here. Several maker threads each loop for a fixed number of rounds. In each round a maker opens a session with IviSession_New and records the handle in a mutex-guarded std::set, so any repeated handle is caught. It gives the session a data word and an error text of its own, then publishes the handle in a per-maker atomic slot. It locks the session and checks GetDataPtr, unlocks, checks GetError, and disposes. Alongside them, user threads cycle over the published slots for as long as any maker is still running, locking whatever handle they find there.

To make sessions distinguishable, the data word is the handle XORed with a fixed mask, so it is neither zero nor equal to the handle. The error text is the handle's decimal form, which fits in the 16-byte read buffer. A cross-talk between sessions then shows up as a mismatched word or text. Failures go into an atomic counter instead of EXPECT calls inside threads, and the test checks that counter once after joining.

The edge cases are in the user path. A published handle may already be disposed, so kInvalid from Lock is a normal answer and the user moves on. If the lock succeeds, GetDataPtr may still answer kInvalid, because the test allows for a dispose before or during the call. Any other answer must be success with the matching word. Unlock's result is ignored, since the session may be gone by then. A slot still at zero means the maker has published nothing yet. The test also demands that the table never reuses a handle: after the run, the set must hold makers times rounds entries. That is a property I need the implementation to keep, not just this test.

At the end, every recorded handle must answer kInvalid to GetDataPtr, so no session survives its dispose. The test needs the array, mutex and set headers. The other changes go with this one: CSessionHold in the C functions, GetError routed through the session call, and similar contention tests for the global interface table and for close racing other calls.